A new class, quenda, is being added. It plays some shared states further than the shared writer wrote them: more frames, or frames it waits in longer, such as a power burst or a hop back. Those states should keep their shared poses, flags and attacks, stretched to the class's timing. The dashes the class names should still be its own.

ProfileMoves builds a plan per sequence id from the class profile. It pads a plan's last duration so the plan reaches one more than the length of another sequence. Then it writes the plans. When a shared state already exists in the builder, writing the class's plan over it would probably drop what the shared writer gave it: poses, flags, attacks. Leaving the shared one alone instead leaves it too short for quenda.

So for any id below 200 that the builder already Has, except the dashes 163 to 166, I lengthen the existing sequence instead. The class's plan gives the frame count. Its profile holds give each frame a minimum, ticks / 3 + 1 file frames, taking the largest hold per frame. I then drop those ids from plans so they aren't written anew. The dashes are excluded because the class names them itself and writes them with the flags set just above.

This needs a new CharacterBuilder::SequenceLengthen, which repeats the last frame up to `frames` and treats 0 as "keep as is". The new class also has to be listed in the profile and built-class tables. A replay fixture of quenda against bix should pin the summon, the shots, the air B and the run.